Board records in the results log carry nothing that identifies one record apart from another. We are about to copy each board's line into a PostgreSQL database as it is written, resuming from where a previous run stopped, so the database needs a stable way to recognise a line it has already stored. New records should each carry a unique id. Lines written before this change should still get an id, and it must be the same every time the line is read. The CSV report's columns should stay as they are.

Today a Record is built by Record::now() with the time, host and version filled in, and fieldsOf() lists its keys in a fixed order. That list feeds both toJson() and recordKeys(), and recordKeys() gives the CSV its columns. No field names a record uniquely. Time and host come close but not all the way, and two stations share one file. When forward re-reads the log after a stop, it has nothing to deduplicate on.

I'll give Record an id field, a random UUID written without braces. Record::now() sets it, so each new line has its own. I put it last in fieldsOf() so the JSON carries it, and I skip it in recordKeys(). A UUID tells a person reading a spreadsheet nothing, and the CSV header is supposed to stay the same from one version to the next. Old lines are the hard case. I could give them a random id at read time, but it would change on every read and break deduplication. Instead idOf() returns the line's own "id" when that parses as a UUID, normalised without braces. Otherwise it returns a version-5 UUID of the line's raw bytes under a fixed namespace. It hashes the bytes and not the parsed object, so it is stable and any change of a byte changes the id. I also expose isBoardLine(), which wraps boardOf(), so forward can pick board lines the same way Summarizer counts them.

The tests should pin down several things. A fresh id is a random UUID, has no braces, and differs between two records. idOf() returns an id that is already present. A derived id is a SHA-1 UUID, repeats for the same bytes, and differs when one byte differs. The CSV header test also has to change: the record's keys are now the columns plus "id".